The crystal-guard test for the generated clock source builds its data table in C++: a row helper, shared flag strings and expected error texts, one row call per case. Adding or adjusting a case means editing and rebuilding the test, and the cases are hard to read or review among the surrounding code. The table should instead live as plain data beside the test, as other data-driven tests in the suite are meant to, so that cases can be seen, extended and compared without touching C++. The cases and their checks must not change.

Right now crystalGuard_data declares three string columns — compiler, flags and error, where an empty error means the file must compile — and fills seven rows with a lambda. The compiler column holds the actual compiler path, taken from the TF_HOST_CC or TF_ARM_CC macro, and the flags are put together from C99, C11 and Cortex-M4 strings plus -D defines for HEXT_VALUE. Two error texts are expected: one spelled with underscores, probably coming from a C99 fallback, and the asserted message for C11 and cross builds.

The difficulty is that the rows depend on compile-time macros and string concatenation, so they cannot be written out as a file as they stand. The only value that is truly build-specific is the compiler path. If the column held a plain word such as "host" or "arm" and crystalGuard picked the macro itself, every other cell would become a literal string and the whole table could go into a TSV. I will therefore load the data through the shared addTableRows helper from TableRows.h with "sweep_crystalguard.tsv", as the download test now does with its own file, and make the data slot an inline one-liner in the class declaration.

Another approach would be to keep the macros in a placeholder syntax inside the file and expand them while loading. That puts substitution logic into a generic loader for a single column, whereas one comparison in the test body is simpler. I map "host" to TF_HOST_CC and anything else to TF_ARM_CC. One thing to watch: a mistyped word in the file ends up using the cross compiler silently. The TSV needs care too, since the flags contain spaces and parentheses like ((uint32_t)8000000) and the error cells may be empty. The loader probably has to keep empty cells as empty strings and not merge tabs or trim them away, and that needs a look.

Beyond that, the data file has to hold all seven rows with the flags written in full (c99 = "-std=c99 -pedantic -Wall -Wextra -Werror" and the same for c11, with m4 = "-mcpu=cortex-m4 -mthumb"), with the same tags and the same error texts. It also has to be somewhere addTableRows can find it, which probably means an entry in the test build or resources that I must check. The checking stays as before: flags split on spaces with -fsyntax-only added, then either no errors or errors containing the expected text.

Tests to run: every row must still pass with both compilers, including the negative C99 cases. Breaking one expected error string in the file should make exactly that row fail, which shows the rows really come from the file and that empty cells still count as "compiles".